When writing the report file fails partway, the file should keep every result line up to the failure and nothing after it. Today it can still end with the very line the program announced as missing, because closing the file may write that line out after all. Afterwards the file must end exactly after the last line that was written whole, so it matches what the user was told.

Today `cut_off_broken_line` reads the last 64 bytes of the closed file and cuts just behind the last line break in them. If there is no break and that tail is the whole file, it empties the file. This relies on result lines never being longer than 45 bytes. The deeper flaw is that a line break does not prove a line was taken. A write that fails can leave its line in the stream buffer, and closing the stream can flush it completely. The file then ends cleanly with the line we already called missing, and the tail search leaves it there. Only the writer knows where the last accepted line ends.

So I record `report.tellp()` after each line that leaves `report` good, starting from its position before the scan. `scan_range` returns that position and `run_dialogue` passes it to `cut_back_to_whole_lines`. That function resizes the file to the given size only when the file is larger. It does nothing when the size is -1 (an unpositionable stream such as a pipe), when `file_size` fails (no regular file), or when the file is already no larger. Tests should check each of these: a longer file is cut to exactly the given size, and an equal or smaller file, -1, or a missing path leave things unchanged. A test should also check that `scan_range` returns the position behind the last whole line when `report` fails mid-range.